Opening a Windows-1250 file with CRLF line ends and saving it does not give back the same bytes, so that round-trip test stays disabled. Saved files should keep their own encoding and line ends. If a typed character cannot be stored in Windows-1250, saving should fail with an error and leave both the file and the unsaved edits untouched.

Right now TMDIChild carries its own TDocumentFormat, made of a Windows1250 flag, a ByteOrderMark flag and a LineEnd string. It reads and writes through ReadDocument and WriteDocument from ide/DocumentFile.h. Instead of fixing that editor-only copy, I'll switch Format to the shared TTextFormat from platform/text/TextFile.h and call ReadTextFile and WriteTextFile. Then encoding detection and writing live in one place. New documents get a named UTF-8/LF default rather than one hidden in member initialisers. ReadTextFile reports a TReadStatus, and any result other than Okay counts as a failed open. On that path the error text goes into err.

One edge case is the text control. It separates lines by LF only, so on load I turn CRLF and then any lone CR into LF before setPlainText. On save, WriteTextFile should write the file's own line ends back from Format. Re-enabling the Windows-1250 CRLF test checks that the saved bytes match the original exactly. A second test appends Cyrillic text to a Windows-1250 file and saves it. It should pin down that exactly one box appears starting with "Napaka pri shranjevanju datoteke", that the file bytes are unchanged, and that the editor is still marked modified.